The simulated device has no fault for a controller that acknowledges a parameter change but quietly keeps its old value. Hosts therefore cannot be tested on whether they detect a change that never took effect. Separately, under heavy machine load, replies can miss the host's 100 ms window. The simulator should emulate both situations, so tests stay reliable when the machine is busy.

The header lists fault switches: a wrong value echo, no reply for a key, and stalled input. None of them covers a change request (request[1] == 0x11) that is echoed correctly while the stored value stays unchanged. I'm adding a switch that takes an optional key, with nullopt meaning off. In the request handler I save the current value of that key before replyTo stores the new one, then write the saved value back afterwards. That way the reply is built exactly as for a real store, and the wrong-echo logic still applies on top. Read requests are left alone. Like the other switches it is thread-safe and takes effect from the next request. A test should check that the change is echoed but a following read returns the old value.

For the timing problem, the device thread calls setpriority with nice -10 on its own tid. If the process is not allowed to raise its priority, the call just fails and the thread keeps the default, which I note in the header comment. The paced read also misbehaves when the thread wakes up late. I track whether bytes were still waiting at the previous chunk, and if so the next chunk follows it without a gap.